In the test fakes, a wait on the loop's pacer takes no simulated time: the fake clock stays put however many ticks the loop waits through. Tests of timing behaviour that depends on elapsed time, such as timeouts or periodic work driven by the paced loop, therefore cannot see time pass. Each pacer wait should move the fake clock forward by about one tick.

Right now FakePacer only holds the EventLog. Each wait logs its text along with the events it waits on, bumps `waits`, and ends according to the `wakes` queue, where an empty queue counts as a message. FakeClock is never touched, so in the fake system simulated time only moves if a test sets `clock.now` itself. Code that paces its loop and then reads the clock to decide whether something has expired will never see the deadline pass under test. The simplest fix is to give FakePacer a reference to the FakeClock and add 1 to `now` on every wait, because that matches a wait lasting about one tick. I'd rather do that than have tests step the clock by hand in parallel with `wakes`. Because the constructor now takes two parameters it no longer needs to be explicit, and FakeSystem builds it as `pacer{log, clock}`.

Member order matters in that construction. `clock` is declared before `pacer` in FakeSystem, so the reference is bound to an object that already exists. Any existing test that checks exact `clock.now` values after waits will probably need a look, since the clock now moves. A test should check that after N waits the clock has advanced by N, and that this happens whether a wake is a message or not.